When the game view resets, the world loads its first visible objects and first terrain mesh around a stored view start point. The server's placement of the hero is not used, so the first area loaded can be the wrong one. Loading should center on the hero's spawn position.

Right now ResetGameView resets gameInterface and calls client->worldManager.LoadWorld with only the world name. LoadWorld then runs its first visibility pass, a quadtree query of plus or minus the view range, around _view.startPoint. That value does not come from the server's start point, so the first objects and terrain near the hero can be missing. gameInterface.startPoint already holds the two floats exactly as the server sent them. I copy them with std::memcpy into a float array, which means adding <cstring>, and pass them as engine::Vec3(x, y, 0). The z of 0 matches the query, which only uses x and y.

LoadWorld gets a startPoint parameter that defaults to engine::Vec3(), so other callers still compile. I still need to check whether those callers should pass a real point as well. A test should confirm that the objects near the server's start point get their resources and that the terrain mesh is requested there.